When the session bus address in the environment points at a bus that cannot be reached, the web engine's bus proxy for its sandboxed web processes can place a file in the wrong folder, even the host's root. The program should avoid this. It should still run as the only instance, and any browser it opens should still get the address it was started with.

Right now `settle()` probes the session bus with `g_bus_get_sync`. If that fails it prints the reason and adds `G_APPLICATION_NON_UNIQUE`. That check comes too late for setup. Before any thread or engine object exists, `setup_app` has to know whether the bus is reachable. If it is not, it replaces `DBUS_SESSION_BUS_ADDRESS` with an address that names no folder. So I am giving `SingleInstance` a public `reaches_session_bus()` that probes only on its first call. It stores the answer in a `std::optional<bool>` and the error text in a string. `settle()` then reuses both and still prints the same line with the reason. A separate probe in `setup_app` would connect twice and could disagree with `settle()`, so I prefer one cached answer.

The address is only replaced when it was set. When it is unset, GLib does its own lookup, and setting a dead address keeps GLib from searching elsewhere. The URL opener now has to restore the started-with value rather than just withhold the setting. Tests should cover the three opener cases and check the web process environment under the running program.